In the main window, the numbering, prefix-and-suffix and new-extension commands do nothing yet. They appear in the Edit menu, in the list's right-click menu and on the toolbar as "数字编号", "前缀后缀" and "修改扩展名", but clicking any of them has no effect. Users need these three commands to work. Each should ask for its settings in a dialog, and when the user confirms, apply that rule to the planned new names of every file in the list. Cancelling should leave the list as it was. These are core batch-rename operations, so until they work the tool is only partly usable.

Right now the main form is driven by tables. Each menu item is a spec entry holding a member-function pointer and an enable condition, and each toolbar button is an entry holding a member-function pointer. For MenuEdit_Num, MenuEdit_Prefix and MenuEdit_Ext, for their popup twins PMenu_Num, PMenu_Prefix and PMenu_Ext, and for ToolButton2, ToolButton3 and ToolButton4, that pointer is nullptr. The menu entries are enabled under ListNotEmpty, so they look usable, but the click goes nowhere. The cause is simply that no handlers exist for these three rules.

I want one handler per rule: MenuEdit_NumClick, MenuEdit_PrefixClick and MenuEdit_ExtClick. I declare them in the TFrmMain class and put the same pointer in all three places: the main menu entry, the popup entry and the toolbar button. Writing separate popup or toolbar handlers would only duplicate code, and the tables already accept any member of type void (TFrmMain::*)(). Each handler builds its dialog (TFrmNum, TFrmFix or TFrmNewExt) with ui_, runs it through ui_.Run instead of calling exec directly, and returns early unless the result is QDialog::Accepted. Going through the Interaction object lets tests drive the dialogs with a scripted interaction instead of a real modal loop.

I keep the actual rule logic out of the form. ApplyNumbering takes the list, mode, start, digit count, increment and the two filename fragments. ApplyPrefixSuffix prepends and appends to each entry's NewName, and ApplyNewExt assigns NewExt on every entry. All of them take the RenameList, so they can be unit-tested without any widgets. The handler passes the dialog's public result fields straight through and wraps the call in ChangeNames. I expect ChangeNames to be the point where the list model is told that names changed; I still need to check that it refreshes the view and any enable state the way the other name-changing paths need.

On edge cases, cancelling must not touch the list, which the early return handles. TFrmFix trims both fields before accepting, so whitespace-only input becomes an empty prefix or suffix and leaves the names unchanged. Every rule walks the whole list, not just the selection. That matches ListNotEmpty and not EntrySelected as the enable condition on these items. ApplyNewExt replaces the extension wholesale on every entry, so it needs a look whether an empty extension should be allowed through. That decision lives in TFrmNewExt, not here. Because the dialog lives on the stack and the lambda captures by reference, the fields are read while the dialog is still alive.

Beyond this file, the new dialog units and the rule units (AffixRules and Numbering) have to exist and be added to the build, and the header gains the three declarations. The other rows that are still nullptr (replace, letter case, manual rename, reset) stay unwired for now. I leave them out on purpose to keep this step limited to the three rules.

The tests should pin down each dialog's defaults, captions, geometry and tab order; for TFrmNum that means method one checked, start and increment at "1", and a non-editable 20-entry digit combo. They should also check that OK on defaults yields the default parameters. The rule functions need direct tests on a list, including empty prefix and suffix. At the form level, accepting applies the rule to every entry and cancelling leaves NewName and NewExt unchanged, whichever of the menu, popup or toolbar starts it.